The live view of a menu shows nothing of an item whose submenu sits under a greyed parent. When I select such an item in the outline, the picture stops at the greyed row and the status line only says that a greyed item keeps the submenu closed. The item can't be seen or clicked there. The view should open those submenus on the way to the selected item, say that it has done so, and let the items be chosen.

Today TLiveView::Refresh builds a PopupCascade from the path to the selected item. The cascade stops at any opener for which OpensSubmenu returns false, and a disabled entry always returns false. Refresh tracks selectedShown and, when the selected item never appears, adds a status line saying that a greyed item keeps the submenu closed. That faithfully mirrors the popup, but the view exists for designing, so the item becomes unreachable there. I don't want to change OpensSubmenu's default, because the preview probably shares the cascade and must keep popup behaviour. Instead I'll give the PopupCascade constructor an openGreyed argument that defaults to false and pass it through to OpensSubmenu. Only the live view sets it. The old selectedShown check then no longer describes anything, so I'll replace it: while building rows, Refresh notes when a row's submenu is open while its entry is disabled, and the status line then says that a greyed item's submenu is shown open although the menu does not open it. The header comments for the view and the cascade need the same wording.

The test greys File, selects Open beneath it, and waits for the refresh. It checks that Open and Recent both get rectangles, that the picture is wider than File's column (so a cascade is drawn), and that the status mentions "greyed". It then clicks Recent and checks that it becomes the selected node. Finally it selects Edit and checks that the note is gone and File's submenu has closed again.